The masked-fill pipeline in the multisampled decal test is built with the standard full-screen vertex shader. Like the render-target copy pipelines, it reads its inputs at each pixel's own coordinates and needs no uv. The test should build it the same way the copies are built, so that it exercises the vertex stage those copy pipelines actually run.

Right now the test builds its fill pipeline from EmbeddedShaders::FullScreenVS with entry point "VSMain", paired with the maskedFillShaderWords fragment module using "main". In ShaderLibrary::setupMultisamplingShaders, the depth/color copy pipelines are moving to FullScreenPositionVS, a vertex stage that writes no uv, because those copies read at pixel coordinates. The masked fill works the same way. If the test kept the uv-writing shader, it would be checking a different vertex interface from the one the library's copies use. That could hide mismatches between vertex outputs and fragment inputs.

The simplest fix is to swap the shader blob in the test, passing FullScreenPositionVS's data and size_bytes with the same "VSMain" entry point. I don't need a local copy of the shader. The other test fixture that builds fillShader from maskedFillWords already makes the same swap. The test should still show that the decal averages the first samples of the backing target. I'll also check that the fill module does not declare a uv input that the position-only shader leaves unwritten.